The table window and the spreadsheet export disagree. In the window a percentage reads "20.0%", while the exported workbook formats it as "20.0 %", with a space before the sign. A cell with no significance mark also shows a single space instead of nothing. Once exported, that space probably lands as a text cell, so a spreadsheet formula counting texts would count cells that carry no mark. Percentages should read the same everywhere, with the space before the sign. A cell without a significance mark should hold no text at all, so that it exports as an empty cell.

Today the cell text for a value marked kMarquePourcentage is the number at the requested precision with "%" attached directly. Examples are "20.0%", "33.3333%" when nine decimals are asked for (anything above 4 falls back to four), and "-0.0001%". For kMarqueSignificativite, values from -3 to 3, truncated toward zero (so -2.9 gives "--" and 3.7 gives "+++"), map to "---" through "+++". Everything else gives a single space: zero, the out-of-range 4.0, the non-integer -0.5 and 1e300. The tests in this file pin all of these texts, along with the sample and transposed tables that show "20.0%" and "40.0%".

There are two mismatches. The workbook export already formats percentage cells with the number format "0.0\" %\"", with the space inside. A comment in the workbook tests even quotes the table's own text as "25.0%", which reads oddly next to that format. The window and the file should show a percentage the same way. The single-space mark is a placeholder that probably only existed to keep the cell visually non-empty. Carried into a spreadsheet, though, it is most likely a text cell holding a space, not a blank, and COUNTA-style formulas would count it.

I want to fix both at the source, in the function that builds cell texts. The percentage suffix becomes " %". The "no mark" result becomes an empty string, the same as kMarqueTexte already returns for an index with no label. I could instead teach the exporter to trim or skip a lone space. That would leave the window and the file drifting apart again and hide the real oddity, so I prefer one definition of the text that both consumers read. I still need to check whether any display or export code treats an empty cell text specially. I also need to check whether the exporter recognises percentages by parsing the trailing "%" of the table's text. If it does, the added space has to be accepted there too.

The edge cases are mostly about leaving the rest alone. A percentage with the "show marker" flag false must still give the bare number "12.5". Negative values that round to zero must still lose their sign, so -0.00004 at four decimals becomes "0.0000 %". Values that do not round to zero keep their sign, so -0.00005 becomes "-0.0001 %". The clamp to four decimals must stay. For marks, only the placeholder changes. The minus and plus runs and the bounds that exclude 4.0, -0.5 and 1e300 stay as they are.

Beyond the text function, the expectations here change. These cover the percentage rows of the marker-and-decimals table, the sample table's "20.0 %" and "40.0 %" column, and the transposed table's percentage row. The workbook test comment should quote "25.0 %". I also want a workbook test to settle the blank-cell claim. It would build a one-row table whose columns each carry a significance mark from -3 to 3. Each non-zero mark must export as its text, and the zero column must come out as a Blank cell, not a text cell.

So the tests should pin the exact percentage strings with the space, across the decimal counts and the signed-zero cases. They should pin the empty string for every value without a significance mark. In the export, they should check that the unmarked cell is empty. Together these fix both the window's text and the file's content to one agreed form.